When a caller fills a large, freshly allocated complex output buffer through the envelope and sine-edge routines, the writes still go through the caches. They evict useful data and slow down big sweeps. Callers that know the destination is cold need a way to ask for those writes to bypass the caches, while existing callers behave exactly as before.

Right now envelope, sine_edge and sine_edge_2pi write n complex values into out with ordinary stores. They have no way to know whether out's memory is already in the caches. For a large, newly allocated destination, those stores read lines in and push out data the caller still needs. The caller is the only one who knows the buffer is cold, so the cleanest fix is to let it say so: I add a trailing bool parameter, defaulting to false, to each of the three complex-output declarations. Every existing call site keeps compiling and keeps its current behaviour. The per-size streaming decision stays inside the kernels, which the doc comment points to in kernels/stream.hpp. square_edge writes bools rather than complex values, so I leave it alone. hyper needs care, because it rescales by its own largest sample.

The definitions need the same parameter, and envelope has to pass cold down to sine_edge and sine_edge_2pi when it calls them, which I still need to check. A test should confirm that output with cold=true matches cold=false bit for bit, for small and large n, including the fallback to square when width is tiny and hyper's normalisation.